The client start-up class currently mixes Qt window handling with work that has nothing to do with widgets: the quit-on-last-window setting, raising the main window, the single-instance check. I want the widget-free start-up logic separated from the launcher-specific Qt parts, so it can live and be tested without them. The startup tests should keep passing against the split.

Today CClientApp sits in namespace app. It includes QApplication and QWidget, calls QApplication::setQuitOnLastWindowClosed(false) in InitInstance, acquires CInstanceLock in CheckSingleInstance, and raises m_pMainWnd in RaiseMainWindow. The same class also handles self-update, the resource path and session storage, so any user of the start-up sequence pulls in widgets. I am moving client_app into frontend, under namespace frontend, without the Qt includes and those three pieces. The widget parts probably belong in a launcher-side app::CLauncherApp in app/launcher_app.h. How it hooks into InitInstance's ordering, and where the quit setting now gets applied, still needs a check.

The tests change only in where names come from. The dialog fixture builds app::CLauncherApp from two empty strings. The startup test includes launcher_app.h instead of client_app.h, and now calls JoinResourcePath and ApplicationTitle from frontend. Their expectations stay as before: "Res\\" joined with "\\Chs" gives "Res/Chs", "/" with "Chs" gives "/Chs", and "my.launcher.exe" gives "my.launcher". The test should also confirm that a refused connection still lets start-up carry on and still sets the resource path.